Some FreezerPanel tests pump the message loop for a fixed number of milliseconds and hope the panel has caught up by then. Under load that wait can run out too soon, and otherwise it wastes time. The tests should pass or fail on what actually happened, not on timing.

Two FreezerPanel tests call runMessageLoop with a fixed budget, 50 after loading the Church Bell preset and 30 after making the panel visible. Then they check the ticks. The preset load itself is synchronous, but the panel only learns of it through posted messages. The fixed wait is only a guess: it can expire before those messages arrive on a slow machine, and it sleeps needlessly on a fast one.

Here the thing to wait for is already queued, so I would rather drain the queue with testing_support::deliverPostedMessages and assert that it succeeds. Polling a condition would fit badly. In the hidden-panel test the ticks are expected to be unchanged after setVisible, so a condition would already be true and prove nothing. The tests should still pin down that width stays ticked at 37 through the load, and that the ticks after showing equal lowpassFreq and width.